When a fire arrives on a panel link, the link thread asks whether the main window is minimised so it can bring the window back. Today that question waits on the GUI thread. While the screen is busy, the fire's handling stalls behind it. The link should get the answer at once, without ever waiting for the GUI thread, and a minimised window should still come back on a fire.

Today TMonitorLinkSink::IsMainWindowMinimized runs host->MainWindowMinimized() through TVantorThreadBase::Synchronize. The window's implementation calls isMinimized(), which belongs to the GUI thread, so the sink has to hop over and wait. That makes it the one link call that blocks on the GUI thread, and a fire should never do that. My plan is for the sink to call FHost.MainWindowMinimized() directly and for the host to answer from its own state. The window keeps an atomic FMinimized and refreshes it in a new changeEvent override whenever its state changes, and MainWindowMinimized reads it with a relaxed load. I prefer this to posting the call and not waiting, because the fire logic needs the answer right away. A relaxed flag is enough here: a slightly stale value means at worst one skipped or one extra restore, and RestoreMainWindow is queued to the GUI thread anyway.

The interface comment should state that the call is made from link threads and must answer without the GUI thread. In the sink unit test, the fake host currently checks that it runs on the GUI thread and returns true. It should instead return an atomic Minimized value, and the "waits for the GUI thread" comment goes. The integration test should minimise the window, assert that MainWindowMinimized reports it, fire a panel event, and then wait until the window is neither minimised nor reported as minimised. That last step pins down both the restore and that changeEvent refreshes the flag.